When a stop signal (SIGINT or SIGTERM) arrives before a conversion has started, the command still goes ahead and sets up the run instead of stopping at once. A stop that lands before the conversion begins should end the command the same way a stop during the run does: report "cancelled", exit with 128 plus the signal number, print nothing to standard output, and leave no output file behind.

Today Convert asks stopSignal only after RunConversion returns. If a signal is already pending once the inputs and the output-is-input check pass, it still creates the PDF writer and the services and starts the run, and nothing in between checks for a stop. I want a stopSignal check right after the InputReplacedByOutput check and before backend->NewPdf(), so that no folder or writer is set up. The exit is the same as the existing post-run exit, so I'll move the "cancelled" message and the status into one helper. It returns 128 + signal when there is a signal, and kFailed when the conversion reports coCancelled without one. Both post-run branches can then call it.

The current test only uses a callback that returns the signal on every call, so it never tells an early stop apart from a late one. I'll make the callback return 0 for its first 0, 1 or 3 calls and the signal after that, for both 2 and 15. With 0 quiet calls the new early check fires. Larger counts probably reach the host's polling during the run. Every case must give status 128+signal, empty stdout, "cancelled" on stderr, and no out.pdf. The counter restarts for each run, and SCOPED_TRACE names the case that fails.